The device-simulator tests take too much room to say too little. Each test that scripts a reply or injects a fault first builds a JSON control object field by field, and then posts it. Paired coordinate checks are written as separate float assertions. Each "nothing came back" check sits on its own line. As a result the hostile data and the expected outcome get lost in the setup. I want these tests to read as statements of intent: one line to script a command's reply or send a raw control message, and compact expectations. Test coverage and behaviour must stay exactly as they are.

In the device-shapes tests, `CoordinatesBeyondThePictureArePulledOntoIt` builds a `Json::Value`, sets `script.op` to `CMD_GetRuleModuleParam` and `script.reply` to a raw JSON string, then asserts that `sim.Control` returns 200. `ReadsStopAtTheFirstSignOfADeviceOutOfReach` does the same thing with `fault.op` and `fault.kind = "drop"`. That is three or four lines of plumbing each time. The same pattern also appears in the login test and in a page-dialog fixture's own `Script` helper. So the simulator client should offer two shortcuts. One is a script call that takes the command and the reply. The other is a text-based control call that posts a JSON literal as written. I still need to check that the client has both and that each returns the HTTP status the way `Control` does.

Why not a test-local helper like the page-dialog fixture already has? Because that helper would then be copied into every fixture. One call on the simulator client serves all of them, and the fixture helper can shrink to a forward. For the fault and the latency knob, a raw JSON literal reads better than a typed builder. The exact wire shape becomes visible in the test, and I avoid adding a method for every knob.

For the expectations, the region's first vertex and the calibration point are each expected to clamp to (1, -1). I can compare `std::pair(X, Y)` against `std::pair(1.0f, -1.0f)` with `EXPECT_EQ`. That is exact equality, not the four-ULP tolerance of `EXPECT_FLOAT_EQ`. It is sound here only because clamping should produce exactly ±1.0f, never a near value. If the clamp ever computed its bound arithmetically, this could start failing, so exact equality is deliberate. The wire checks compare `start.X` and `end.Y`, which belong to different points, so they stay as separate float assertions. The three `EXPECT_FALSE` checks for region, wire and point can become one check of `region || wire || point`. I lose the detail of which one leaked, but the journal count that follows still pins down the read behaviour.

Elsewhere, the playback tests keep repeating "open, then Play must return 1" and checking width and height as two lines. A small `Playing` helper and a `QSize` view of the media info fit there. The window test can drop `QStringLiteral` wrappers where a plain literal converts. It can also fold its four share-of-picture checks into one lambda that carries a label.

Nothing under test changes. Every assertion should still fail on the same defects: out-of-range coordinates not pulled onto the picture, "Any" not giving direction 0, and reads not stopping after the first dropped connection. The `ASSERT_EQ(..., 200)` on setup must stay, so that a rejected script fails loudly rather than testing against a default device.